The tunnel's frame reading can only answer yes or no to "is a whole frame buffered?". That isn't enough now that the data phase runs on the shared device pump, which cuts frames out of a buffer itself. A stray HTTP response from the gateway counts as "no frame", even when its whole body has arrived. A lying length also reads as "no frame", so the pump would wait forever. The tunnel should give the pump a decoder that hands back whole frames or stray responses. It should ask for more bytes when input is short and fail clearly on an implausible length.

Today `HoldsFrame` returns false when it has fewer than `HeaderSize` bytes or when the bytes look like HTTP. Otherwise it reads a big-endian length at offset 8 and returns true only if that length is within `MaxPayload` and the payload is all there. That predicate suited a reader that pulled one frame at a time with `ReadFrame` and skipped stray HTTP by itself. A shared pump that cuts frames out of its own buffer needs more. It needs how many bytes the frame takes, what kind of frame it is, and where its payload sits. It also needs to tell "wait for more bytes" apart from "this can never become a frame". Folding an oversized length into `false` makes the pump wait on bytes that will never arrive.

So I'm replacing the predicate with a `tunnel::Codec` whose `Decode` takes the input span and fills a `device::FrameView`. It returns a consumed count, where 0 means "need more", or an error. When the input looks like HTTP and has at least 5 bytes, it uses `HTTPResponseLength`. A complete response, body included, comes back as a Control frame of `TypeStrayHTTP` covering exactly those bytes. A data header yields a Packet, and any other type yields Control. A length over `MaxPayload` fails with "tunnel: implausible frame length N (type T)". Adding a fourth boolean-ish case would keep the pump guessing, so a count-or-error result is the cleaner contract. I'll also add `AppendPacket` for outgoing data and `Cut` so a read that ends mid-frame is described with header or payload context.

Edge cases: input shorter than the header gives 0, and a payload one byte short gives 0. Trailing bytes after a frame must not inflate the count. A stray response with its body fully present is consumed on its own, without the frame behind it. If its last body byte is missing, the answer is 0.

The test should be a table over these inputs. It checks the consumed count: 20 for a four-byte data frame, and `http.size()` for the response. It checks the kind and type for non-zero results, and the exact error message for the lying length. The pump tests elsewhere probably need reshaping around `device::Pump` as well.